Two benchmark files each build their own copy of the same full-size random flight record. The copies have already drifted apart: one sets a sample rate and the other does not. The benchmarks should share a single record definition so their inputs stay identical and comparable.

Here, MakeFullRecord allocates a FlightRecord and fills its header with kMaxSamples, kChannelCount, 14 poles and a gearRate of 4.3. It then seeds an mt19937 with 7 and fills every channel's raw values from a 0–65535 distribution. Each channel's calibration is set to 0.01·(i+1) with 0.5. The other benchmark repeats this code but also sets header.rate to 30, and then runs SmoothRecord on the result. The duplication is what let the two copies drift, so I'm moving the builder into a shared bench helper, tavix::bench::MakeRandomRecord.

I'm keeping MakeFullRecord as a thin wrapper so the call sites don't change, and the smoothing benchmark still applies its SmoothRecord afterward. The open question is the rate field. I need to decide which value the shared helper uses, and whether the conversion path timed here reads the rate at all. If it does, this benchmark's numbers may shift. The <random> include may become unused here and is worth checking. A test should pin that the helper is deterministic: the same seed gives the same raw values and calibration on every call.